The checker can now attach a hint to a wrong answer that points at the step where the answer goes wrong: its kind, the columns of the query it covers, a row, and the instance whose counterexample it was found on. The judge never looks at these steps, so a step that is wrong on its own tables passes unnoticed. The judge should ask for hints on some of the exercises it generates, hold each reported step against the tables it names, report a contradicted or unanchored step as a failure, and count the step kinds it sees, including hinted wrong answers that got no step.

Today the judge generates sheets, runs the checker, and for each answer checks the verdict, each instance's counterexample, and the proof or "up-to" claim against pools of databases. The tally counts verdicts, failures, evaluations and how many claims held on each pool size. Nothing in `PairJudge` reads the `hints` object of an answer, so the step the checker now reports is never checked.

Hints are not free: producing one costs the checker a repair search, so I don't want every exercise to request them. In `makeSheet` I'll mark an exercise as hinted when its position across the run, `firstId` plus the sheet's current size, is a multiple of a new `kHintedEvery` of 4. Tying it to the id rather than to the random stream keeps which exercises get hints fixed for a given layout, and it leaves the other random draws unchanged.

When an answer carries `hints`, I'll check its `step`. A null step is not a failure in itself, since the checker may find none, but I want to see how often it happens, so I count it under a key naming the answer's verdict. Otherwise the step names an instance, or none at all, which means the decision's counterexample. I look up that instance's counterexample input by name among `instances`, or fall back to `decision.counterexample.input`. If the instance isn't there, the counterexample is missing, or its tables don't read, the step has no tables to stand on. That fails as "hint step on no tables", with a claim text built from the kind, the `first` to `last` columns and the row. If the tables do read, I pass the schema, the exercise's answer and reference, the database and the step to `stepFails`, which gives back an empty string when the step holds. A non-empty string fails as "hint step contradicted", together with the database, so the failing tables get printed. On success I count the step's kind in a new `steps` map in `Tally`, and `run` prints each kind with its count beside the verdicts.

I'm checking the step only on the smallest tables it names rather than on the random pools. A step describes what happens to a particular row of a particular counterexample, so other databases have nothing to say about it. Putting it through the proof machinery would be the wrong test.

`stepFails` needs to read rows the same way `readDatabase` does: quoted text, runs of digits, spaces and commas as separators. So I'll lift the row parsing out of `readDatabase` into a shared `readRow`, probably next to `stepFails` behind the new `wrong_steps.h`, and have `readDatabase` call it. Its errors for an unterminated string or an unreadable value should stay the same. I still need to check that the parsing behaves identically once moved. One thing to watch: the columns in the claim text are cast from JSON numbers to int, so a missing field reads as 0. That only shows up in the message.

A test should confirm that only every fourth exercise gets hints. It should confirm that a correct step is counted under its kind and a null step under its verdict key. It should also check that a step naming an unknown instance fails as "on no tables", and that a step whose row or kind disagrees with evaluating the answer against the reference on those tables fails as "contradicted".